The renderer can only run one picture at a time, and only against the window's global state. It reads the camera and scene from globals, traces into fixed static buffers, writes the result straight into the planes, and signals progress and cancellation through a shared control block. That blocks background or concurrent renders, makes the command-line tool depend on the window's planes, and forces a signal handler to reach into a render object. The renderer should instead render any given scene into its own picture. Several renders should be able to run at once, and each one should be cancellable and report progress safely from other threads.

Today ray_main(stereo, ctl) does everything through globals. It normalises the look direction in place, computes the eye, uvec and vvec into shared variables, and clamps the size to 1024 x 768. It then traces into the static outr, outg and outb arrays, each PLANE_BYTES long, and uses a file-scope colpart table sized WIDTH_MAX. Only at the end does it copy into the planes. A render_ctl carries the threads, the plain flag, the progress atomics, a cancel atomic, a C-style row_done callback with a void pointer, and a to_planes switch. Per-thread stack limits go through the global calc_stack_floor. Any two renders would trample each other's buffers, frame and stack floor. So the limit is not a missing lock: the working state simply has no owner.

I want a render to be an object that owns all of that state. The job takes a copy of the scene, because the caller may keep editing its own scene while rows are traced, and a reference would race. It derives a frame from the scene's camera instead of writing uvec and vvec back, keeps its own picture, its own colpart vector, the fast-tracer prep and a stop state. It reports rows, rows done, rays and shadow rays through accessors over its own atomics. The frame and picture then go back to the window only through an explicit keep_picture, which applies the frame to a scene and copies the dots into the planes. A finished background render changes the window only when the caller asks.

One option is to keep ray_main and just pass more in through render_ctl. That leaves the caller owning half the state, and ctl's cancel atomic remains something the signal handler has to reach through a pointer. So cancellation gets two paths. cancel() is a method for GUI-style callers, and render_options takes an optional pointer to the caller's own std::atomic<bool>. The CLI's SIGINT handler then stores only into its lock-free interrupted flag, and a static_assert pins down that the flag is lock-free. The row callback becomes a std::function so the BMP writer can be a member of a small struct rather than a global with a WIDTH_MAX by HEIGHT_MAX array. When keep is false, result() stays empty and rows go to on_row only.

There are several edge cases. A zero-length look direction must still return RAY_NOVIEW without tracing. A cancel before run() starts must return RAY_CANCELLED. RAY_TOODEEP still needs the stack floor, so trace_thread now hands the floor to the work function and no longer sets a global. Shading has to take it from there, which means shade.h's interfaces need a look. The old return-code comments promised that the planes and globals stay as they were; they now promise only that the render stopped, and for a cancel that the picture is incomplete and should be thrown away. The CLI can no longer read vpnax or ilvlmx globally, so it reads them from job.model(), and the picture size from job.view().

Besides the renderer's implementation and the CLI, the tests need helpers. threads_options and plain_options probably stay as simple constructors of render_options. A ray_main-style wrapper in the test file, or a run_kept helper, can render and call keep_picture so the existing comparisons against the planes still work. Other callers of ray_main and make_eye, such as the window, still need to be found and moved over.

The tests should pin down that the picture is identical for 1, 2, 3 and 7 threads and for the plain tracer, with rows_done equal to the height. The accelerated and plain tracers must still agree for mono and stereo. A render cancelled before it starts must return RAY_CANCELLED and leave the planes untouched. I would add a test that runs two jobs on different scenes at the same time and checks that each matches its own single-threaded result.